Several helpers that must run with the terminal lock held say so only in comments, so Clang's thread-safety analysis cannot catch a caller that forgets the lock. The frame renderer's link-highlight settling should state this requirement in a form the compiler checks.

In the renderer header, settleLinkHighlight takes a Terminal& and a FrameViewState and reads terminal state to settle the link highlight. Nothing in its declaration says the caller must hold the terminal lock, so under -Wthread-safety a call without the lock goes unnoticed. The same gap is being closed across other headers: the change reader, mouse reporting, image insertion, the DECRQSS handler and mode handling all get REQUIRES(terminal.terminalLock()).

I'll annotate settleLinkHighlight the same way. The annotation names terminal.terminalLock() on the parameter, so an incomplete type is not enough. That is why I include Kestrovan/Terminal.h, as the other headers do when they drop their forward declarations. refreshRow also takes a Terminal&. Whether it touches locked state still needs a look, and I leave it alone for now. The check is that a Clang build with thread-safety warnings stays clean, which probably means every caller of settleLinkHighlight already holds the lock.